When a client workspace is opened and there is no saved legacy login, the legacy users dialog should not pop up while the user is on another tab. Once account loading finishes, the dialog should wait until the user switches to the legacy systems tab and then open there, only once. Today the prompt can show up out of context, or not show up where the user expects it.

The legacy systems page loads its accounts in the background. Its state exposes `loadingAccounts()`. When no saved login is found, the page should ask the user to pick or enter a legacy user through the legacy users dialog. I want that prompt tied to the page's visibility. While another module tab is selected, finished loading must leave no modal up. The prompt opens only when `isActive()` becomes true after the legacy tab is clicked. Deferring until activation is better than opening as soon as loading completes, because a modal over an unrelated tab is confusing. The "once" part matters too. Cancelling and switching tabs away and back must not keep re-prompting, so the page probably needs a flag recording that it has already asked.

The existing tab test in ClientWorkspace can pin this down. After switching to module 3, it should wait for loading to end, spin briefly, and assert that `QApplication::activeModalWidget()` is null. It should then click tab 4 and wait for a `LegacyUsersDialog` modal. The test cancels it through `cancelButton()` and waits for the modal to go away, since it has to clear the dialog before clicking tab 0 anyway. The remaining tab switches in the loop then also exercise the no-repeat behaviour. The test needs the dialog's header included.